Two things go wrong around the problem definition. First, when OK commits a local stress approach on a plain specimen where the notch radius plays no part (notch sensitivity neglected, or Kt of 1 or less), the job keeps the Kt from the specimen's row. It should work with Kt 1. The notch factor and Kf still come from that row, and every other job keeps its Kt.

Second, jobs can now be saved as a history or spectrum before their batch is taken. When such a job is reopened, it must wait for its batch instead of being reported ready.

Today `CommitProblemDefinition` runs these steps in order: `CommitSpecimen`, `CommitNotchSensitivityAndApproach`, `CommitLoadingType`, the endurance-limit settling, and the unit and strength-text follow-ups. At the end it zeroes the min/mean stress and its input when the mean stress is neglected, and it does that inline. None of these steps looks again at Kt once the approach is known. So a local approach on a plain specimen without the radius in play keeps the row's Kt, for example 2.2, where it should use 1. I want a dedicated step, `ResetKtForLocalApproach`, placed straight after the notch sensitivity and approach are committed. At that point the specimen's Kt and Kf have already been taken from the row, and resetting only Kt leaves Kf at the row value. I could patch Kt inside `CommitSpecimen` instead, but the approach is not settled there yet. I also want to move the neglected-mean-stress zeroing into a named helper, `ZeroNeglectedMeanStress`, so it reads like the other steps and can probably be reused elsewhere. That helper likely lives alongside the stress entries, which means the file needs the matching includes.

The readiness side follows from the job file now keeping the loading type it was saved with, instead of opening a typed-in history as constant amplitude. As a result, a job can reopen as a history or spectrum with `SelectedLoadingBatch` at 0. `ReapplyProblemDefinition` should then leave `LoadingDataReady` false until a batch is in place. For a history, "in place" probably means the selected batch has points (`BatchPointCount`). For a spectrum, it probably means the batch has levels (`BatchLevelCount`). The other loading types need no batch and stay ready. I still need to look at how the rest of `ReapplyProblemDefinition` sets the flag, so that this check only adds a condition and does not fight it.

For the Kt reset, the edge cases are the jobs that must not change. The list is: the radius in play, a nominal approach, and a feature specimen. In each of those Kt stays at the row's 2.2. For readiness, the edge cases are the batch indices. A history whose batch 1 has points must count as ready, and so must a spectrum whose batch 2 has levels. Both types with batch 0 must not.

For tests, I'll build a table over working copies for the commit. For each case it checks the expected Kt and checks that Kf is 2.2 on the plain specimen and 1.7 on the feature specimen. For reapply, another table covers loading types 1 to 4 with batch 0, plus the history and spectrum types with their batch present. Each case starts with the flag set the opposite way, so that every case actually proves the flag gets written.